Two host-side IDispatch objects, the event sink and the browser service, each carry their own hand-written copy of the same "no type information, no names" GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. That duplication should go: the behaviour should be written once and shared, with each class supplying only its own Invoke.

Today EventSink and WebBrowser each declare and define the three IDispatch members identically. GetTypeInfoCount rejects a null pointer with E_POINTER and otherwise reports zero. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Neither object has a type table, so neither can answer these any other way. I want a small template, placed in the dispatch header next to the argument-conversion helpers, that derives from the interface I, implements those three members, and exposes ComInterfaces as TypeList<I>. EventSink then derives from ComObject over that template on IDispatch, and WebBrowser over it on IWebBrowser2. Each keeps only Invoke.

Wrapping the interface, rather than using a mixin that stands beside it, means the overrides land in the one vtable. Exposing ComInterfaces as TypeList<I> is meant to keep the QueryInterface set the same; I still need to check how ComObject reads that. Tests should pin that GetTypeInfoCount with null gives E_POINTER and otherwise gives zero, that GetTypeInfo nulls its output, and that QueryInterface still succeeds for IDispatch and IWebBrowser2.